When convert refuses a record (a malformed quoted field, a missing field, or a record it considers too long), the record is lost from the output. Line endings are also only partly known: a record says whether it ended in "\r\n", but not whether it ended in "\n", a lone "\r", or nothing at the end of input. The reader should report each record's exact line end, so that a refused record can be written back as it came, by default, and so that no record disappears. The record reader itself should stop treating length as a fault.

Today the record reader gives each `Record` a `CarriageReturn` flag, and the test helper `ReadAll` marks such records with ":cr". One bit cannot tell "\n" from a bare "\r" at the end of input, or either of them from a final record with no line end at all. The writer has to rebuild the ending from the flag, and that only works when the record really ended in "\n" or "\r\n". Once refused records are copied through unchanged, the guess can alter the bytes, for example by adding a newline the input never had.

I will replace the flag with `LineEnd`, the line end's own bytes as a view, empty when the input ends without one. I could add a second flag or an enum of ending kinds, but the convert side only wants to append whatever followed the record. A slice of the input lets it write `Text` and then `LineEnd` with no mapping. `ReadAll` will then print ":" plus the line end in every row. The BOM row gets "::bom" because its record has no ending.

The "too long" fault goes. In the convert code, the limit moves to the point where a field is read as an instant (`kLongestText`, 1024). A long record is therefore no longer a reader fault, so the test's `kFaults` table drops its last entry. `Describe` indexes that table by the `Malformed` value, so the remaining strings must stay in the same order as the enumerators. I still need to check that the enum loses `TooLong` in the same position. I also need to check every place that switched on it, including the reporting helpers in convert, which used to report `kRecordTooLong` and `kLineTooLong`.

The edge cases the rows should pin down are these. A lone "\r" at the end of input is a line end, both after a quoted field and after a plain one ("a,b\r"). A faulty record keeps the line end of the line where it broke: "\n" for text after a quote, and "\r\n" for an unterminated quote that runs to the end of input. The quote-in-field row currently ends right after its fault. It should go on to "1,2" with no final newline, which shows that reading continues normally after a fault and that a last record gets an empty line end. Records spanning lines inside quotes, such as "\"c\nd\",e", must still report only the ending after the closing quote.

Every row runs through a pipe, written whole and also a byte per write from another thread. The byte-by-byte run is what checks that a "\r\n" split across two reads comes back as one "\r\n" and not as a "\r" record followed by an empty one. It also checks that the view into `LineEnd` stays valid while the record is in use, because the reader now hands out a slice of its buffer where it used to hand out a bool.